When a form is bound to a dataset, memo controls bound to String fields are not actually limited: their maximum length is only stored as a property, and text beyond the field size can still be typed or pasted. Single-line edits and combo boxes also accept characters that the Windows-1252 tables cannot store, such as Greek letters. Both problems let users enter data the database cannot hold. Input should be refused or cut at entry instead.

Right now ImpostaLunghezzeControlli goes through the bound controls and, for text associations on ftString fields, sets setMaxLength on a TEdit or on a TComboBox's lineEdit. For a TMemo it only calls setProperty("MaxLength", ...). TMemo is a plain QPlainTextEdit subclass with no such property and no enforcement, so the setting does nothing. I'll give TMemo a real MaxLength property with SetMaxLength. A textChanged hook will trim the text to the limit and move the cursor to the end. A limit of 0 or less means no limit. The binder will then call SetMaxLength through a static_cast.

For the character set, I'll take the QLineEdit out of the edit and combo branches into one pointer. On that one line edit I set the max length and attach a TValidatoreCp1252 validator, parented to the line edit so it is freed along with it. Memos don't get a validator, since QPlainTextEdit has no validator hook. The header comment needs to say this. The test should check three things: the memo's MaxLength is 60, and 70 characters get cut to 60; the Nome edit has a validator; "Città 5 €" is Acceptable and "Ωmega" is Invalid. The date edit should still keep its own length.